Several MainControls GUI tests each repeat the same block: take the lock on the editing copy, fill its macros with ProfileWithMacros of some size, then enable Apply. The duplication hides what each test is about and invites drift. The tests should instead state the macro load in one line.

In the fixture there is already a helper that writes a key assignment into the editing copy under its lock and then calls SetApplyEnabled(true). Three tests do the same thing inline for macros: ApplyOfOneKeyWithAFullMacroAreaTakesAtMost40Reports with 50 macros of 75 steps, and WhileApplyRunsOnlyTheActiveProfileLooksChosen and AKeyboardUnpluggedDuringApplyLeavesTheChangesPending with 40 of 75. I will add a static GiveMacros(window, count, steps) next to the key helper, in the same form. It takes the lock in a scope, assigns ProfileWithMacros(count, steps).macros, releases the lock, and only then enables Apply, exactly as the inline blocks do.

The fixture header needs to include the MacroProfiles support header so ProfileWithMacros resolves there. The test file may still include that header itself, and that is harmless. Each call site becomes a single line. No behaviour changes, so the existing tests, passing unchanged, are the check.